Smaller level pictures and sprites that are mostly clear still fill their whole quad when drawn. Only large pictures get the saving of skipping fully transparent areas, so a modest image with wide clear borders costs as much fill as a solid one. I want such pictures to touch only the pixels their visible texels can reach, with at least a couple of thousand texels of margin before it is worth it. The output must stay pixel-identical to the plain draw under alpha and additive blending, including moved, scaled, turned, mirrored and view-scaled placements.

Right now `DrawLevelPicture` takes `cells` from `texture->GetCoverage()` only when the picture is drawn whole, and the texture builds that coverage grid only for large images. For anything under the grid threshold `cells` comes back empty, and the first guard sends it straight to the plain draw. The same happens for a shader, blend mode 0, a rotated or matrix-mode transform, or a caller's own clip. So a sprite of a few thousand texels that is clear except for a small block in the middle fills every pixel of its quad. The cause is simply that smaller textures know nothing about where their alpha is. `MeasureAlpha` even stops scanning a small image as soon as it finds it is not opaque.

First the texture has to learn the smallest rectangle outside which every texel is fully clear. `MeasureAlpha` gets a bounds output and must now scan every row, not break early. Per row I only need to know whether anything has alpha, then walk in from both ends to find the first and last inked texel. If nothing has alpha the result is an empty rectangle. The texture stores the result with a `boundsMeasured` flag that `CreateFromImage` resets. A texture that never measured, because it is compressed or not made from an image, reports its full size. The margin then comes out as zero and the trim is declined.

For the draw, the obvious idea is to shrink the quad to the inked part with adjusted texture coordinates. I won't, because a new quad interpolates its coordinates afresh, and pixels could sample slightly differently. A scissor rectangle keeps the original quad, so every pixel it keeps is bit-for-bit the same. I pad the inked rectangle by one texel each way, since bilinear filtering reads the neighbouring texel. I map the four corners through `entry.mTransform` and then the view scale and offset, and take the bounding box. That also covers turned pictures, which the coverage path refuses. When mirrored, the part sits at the mirrored place horizontally. The screen box is floored and ceiled to whole pixels, widened by one more pixel each side, and clamped at zero on the left and top.

A scissor costs a state change, so I only clip when the clear area saved is at least 2048 texels. Below that the helper returns false and the existing path runs unchanged. If the texture is all clear, or the clip box comes out empty, there is nothing to draw and the helper reports done. After drawing I turn the scissor back off and mark the state dirty. That is only correct because I try this path only when `scissorEnabled` was already zero. I also require the coverage grid to be absent, no shader, and a blend mode other than 0: under a replacing blend, clear texels still overwrite.

The ink-at-an-edge case matters. When ink touches column 0, the padded x0 must stay at 0 rather than underflow, and x1 and y1 are capped at the texture size. Only the other sides then get trimmed.

The test should draw each case twice over a busy ground, once the plain way and once through the clipped path, and compare every pixel. Clear texels should carry a distinctive colour so any leak would show. Cases should cover fractional placement, scale up and down, a 33° turn, mirroring, a halved and offset view, alpha and additive blending, partial alpha, and ink at an edge. The test should also check that `GetAlphaBounds` reports exactly the inked block.